When a long message is sent over an IPC channel and the receiver closes after reading only the first part, the sender currently waits for ever trying to deliver the remaining parts. The send should fail promptly with a broken-pipe or connection-reset error, so that a process whose peer has died does not hang. A test should cover this case.

In IpcSender::send, a message too large for one packet is split. The first packet carries a descriptor for a continuation channel, and the later fragments go over continuation.first. The sender still holds continuation.second, the receiving end it just handed to the peer. While that end is open in the sender, the kernel still sees a reader. So if the peer drops its copy mid-message, the remaining fragments fill the buffer and block for ever instead of failing. The fix is to reset continuation.second right after the first packet goes out, since the peer owns it from then on. A write to a continuation nobody holds then fails with EPIPE. If unread data is left in the receiver's queue when it closes, it may fail with ECONNRESET instead. Closing earlier is not possible, because the descriptor has to survive until it has been passed.

The test forks a child that sends a 4 MiB pattern and exits 0 only if the error's os_code is EPIPE or ECONNRESET. The parent drops its sender, reads the first packet with read_packet, checks it carries exactly one descriptor and discards it, then destroys the receiver. A hang can't be allowed to hang the suite, so the parent polls waitpid for up to ten seconds. If the child is still alive it is killed and the test fails with a clear message. Otherwise the test checks for a clean exit.